When the console finds a single-instance lock file that no running console actually holds, a start does nothing. This happens with an empty file left by a crash, or with a file naming another machine on a shared home folder. The start asks a phantom first instance to come forward, waits, and exits with status 0 and no window, and every later start does the same. A start should instead show its window and become the instance that later starts bring forward. It should still defer to a console that really runs and answers.

Today main calls TryBecomeFirst. When that fails it calls AskFirstToComeForward and returns 0, whether or not anyone answered. TryBecomeFirst fails not only when another process holds the lock but also when QLockFile cannot judge the file stale. That covers an empty file, garbage, or one naming another host. In those cases nobody answers and the console never starts. The owner of a live lock keeps the file's flock for as long as it runs, and the toolkit removes a lock file only after taking that flock itself. So a fresh QLockFile with setStaleLockTime(0), followed by removeStaleLockFile and tryLock(0), clears only what no running process holds. I would rather rely on that than parse the file's pid or hostname myself.

I'll put the decision in BecomeFirstUnlessAnotherAnswers(timeoutMs, default 2000). It tries normally first, then tries a takeover, then asks the owner to come forward. If the owner doesn't answer, it tries the takeover again, since the owner may have ended in the meantime. If that also fails, the owner is hung, so the console runs without the guard and says so on stderr. The function returns false only when a request actually reached a running console. The header comment on TryBecomeFirst needs updating to match this.

For tests, main should print "listening" under TORVA_REPORT_RAISE once StartListening succeeds, so tests can wait on output rather than polling for the socket. The test should cover an empty lock, one naming another host, and a garbage lock. In each case the start must show its window, and a later start must raise that instance.